Three platform problems need fixing. First, the Qt save dialog asks about overwriting for the name the user typed. The caller then often changes that name, for example when a filter adds ".rtf", and writes a different file. The overwrite question must be about the file that is really written. Second, when the program runs as root, the embedded web view fails without a clear reason. It should show a plain message unless the user has turned the sandbox off. Third, the preview question before loading an address only covers plain http. It should cover every remote address, and not local files or inline data.

QtDialoge::datei opens a QFileDialog for both open and save requests. A save dialog lets Qt ask its own overwrite question about the name typed in the box. For a DateiFrage with an RTF filter, the caller probably appends the extension afterwards. Qt has then asked about "brief" while the program writes "brief.rtf", which may already exist. The fix is to have the save dialog set QFileDialog::DontConfirmOverwrite and leave the question to the caller, which knows the final name. I keep Qt's check on the open dialog, where it does nothing anyway. I will look over the callers of datei with speichern set to confirm each one asks before writing. To test this without a person at the keyboard, I start a short repeating timer that looks for the visible QFileDialog among the top-level widgets. It reads the option, stops itself and rejects the dialog. The test then checks that datei returned an empty string, that the dialog was found, and that the option is set exactly when speichern is true.

The web view running as root is a different problem. Chromium refuses to start its sandbox as root, and today the user probably sees only a blank page or a crash. I want a small pure function that takes a description of the environment and returns either an empty string or the explanation to show. The environment covers whether the process is root, the sandbox-off variable, the Chromium flags variable and the program arguments. Keeping the real environment out of the function lets the test table cover each case without needing root. The message must begin with "Die Webseite kann nicht angezeigt werden: Das Programm läuft als Administrator (root).".

The rules, in order: a normal user is never blocked. As root, the sandbox-off variable counts only when its value is "1", so "0" still blocks. A "--no-sandbox" program argument unblocks, but a file named "no-sandbox" without the dashes does not. The flags variable unblocks only when it contains "--no-sandbox" as a separate whitespace-delimited token. This must work with several spaces between flags, and "--no-sandboxing" must not count. I also need a separate check that reports whether the argument list itself turned the sandbox off. The startup code probably needs that to pass the switch on to Chromium, and the test table includes it.

The preview question's old expectations show a narrow rule: only an http address asks, and "http://a" did not, so there was probably a length limit. https addresses went through without a question. The new rule is that anything that leaves the machine asks. "http://a" is a real one-letter host and asks. A bare "http://" with nothing after it does not. file URLs, local paths, data: URLs and about:blank stay quiet, since they fetch nothing from the network.

A name without a scheme needs care. A string beginning with "/" is a local path and must not be treated as a host, while "www.example.org" must be. I will check how the address bar already separates these so the question and the loader agree.

Other pieces change along with this: the new header for the root check, the startup code that uses it, and the test registration for the two new data-driven slots. QFileDialog is included for the cast in the dialog test.